Several source lines in the server code run well past a reasonable width. The worst are the long `window/showMessage` notifications in `Server::readSettings` and `Server::optionsFor`, which hold Chinese message text and nested `QJsonObject` initialisers. The same problem shows up in the config parser, the command-line front end, the rule verdict code and the LSP tests. These lines are hard to read and review, and a formatter run would keep rewrapping them. I want them wrapped to the project's column limit with no change in behaviour or message text.

In `Server::readSettings`, an invalid `php` setting sends a type-2 `window/showMessage` warning. The `QJsonObject` holding that message starts far to the right on the line after `send(notification(`, so the `.arg(...)` call runs far past any sane width. `Server::optionsFor` has the same shape for config load failures. It sends a type-1 message whose text is a ternary on `error.line > 0`, and both branches sit on overlong lines. Nothing is wrong with the logic. It is layout only.

I will lay these out the way a formatter with a column limit does. `notification(` opens its own line, the method name and the object go on the next indented lines, and the long message expression gets its own line. The ternary splits its `?` and `:` branches onto separate lines. I could pull the message into a local variable, which would read well, but that changes code shape. Keeping the expressions where they are means a formatter pass produces the same result and the change stays purely whitespace. The other files need the same treatment: the config parser's `fail` call and its `find_if` lambda, the CLI usage string and error lines, the `rank` lambda in `verdict`, and the long test assertions in the LSP tests.

The message strings must stay byte-identical. One caution is the CLI usage string. Splitting a literal into adjacent pieces is fine, but the concatenation must keep the trailing space before "default". No new test is needed. The existing LSP tests already check that a config error reaches the client as a showMessage containing "dede-check.ini:2", so a build plus a passing test run confirms nothing moved.